Frames may now be read from cells of their action's sheet. When a sheet or its frame map does not fit the script, the frame loader in this file treats that like a plain unreadable image or shadow and carries on. Such a sprite cannot be made, so the loader should stop with a message that names the sheet problem.

In LoadFrameImages every failure of LoadFrameFile for the image is recorded today as an ordinary unreadable file: the path goes into out.imagePath and the reason into out.reason. A failure for the shadow is logged as "shadow image %s cannot be read" and the frame goes on without its shadow. Now that LoadFrameFile falls back to a sheet cell, a failure can carry refusedSheet. That means the sheet or its map does not fit the script and the sprite cannot be made. Carrying on without the shadow, or reporting it as an unreadable image, would be wrong.

So for both image and shadow I check refusedSheet before the generic branch. The reason already names the sheet or its map, so I log only the label and the reason, the same way the half-frame loader does, and return FrameLoadResult::Refused. For the shadow, the frame image is already loaded into out, so I release it before returning. I should check that callers handle Refused as a stop. Tests should pin down that a refused sheet refuses the frame, and that a refused shadow cell does not fall through to the "goes on without its shadow" path and leaves out released.